Numeric fields filter what is typed, but a paste does not go through that filter. Ctrl+V, the context menu, a middle click or a drag-and-drop can put letters, a second decimal point or a misplaced minus sign into the field. A paste should obey the same rules as typing. Surrounding blanks and line breaks should be ignored. The user's decimal comma should count as the point. A paste that would not leave a number the format takes should be refused with the usual "enter a number" warning, titled like the window. Nothing should be droppable onto the field, and a read-only field should ignore pastes silently.

Today the control checks typing one character at a time through `Accepts` in `keyPressEvent`. The user's decimal sign is taken as the point. A read-only control ignores typing, Enter and Delete. Pasting is probably left entirely to `QLineEdit`, which inserts the clipboard text as it is. `QLineEdit` also accepts drops by default. So the field can hold text that no sequence of keystrokes could produce, and only the clamping on commit tidies it up afterwards.

I don't want to run pasted text through `Accepts` character by character. Whether a minus sign or a point is allowed depends on where it lands and on what is already in the field. So I'll build the text the field would hold after the paste: the part before the caret or selection, then the trimmed clipboard text, then the part after the selection. I'll check that whole result in a new `AcceptsText`. It allows digits and the always-allowed characters in every format. In integer and decimal mode it allows a minus sign only at position 0. In decimal mode it allows one point, never first. In hexadecimal mode it also allows A–F in either case. I'm not using a `QValidator`, because that would silently swallow the text. The wanted behaviour is a visible refusal: a warning box titled with the window's title, with the string-table text "Immettere un numero.".

Before the check, the paste needs some preparation. Blanks and newlines at the ends are trimmed, since copied cells often carry them. In decimal mode the locale's decimal sign is replaced with a point, as happens when the user types it. If the check passes, I call `insert` with the prepared text so selection replacement and undo behave normally. If the check fails, the field is left untouched. A read-only control returns before any of this, without a message, matching how it treats typing.

Every route a paste can take has to reach the same `Paste(QClipboard::Mode)` helper:
- Ctrl+V still needs a look in `keyPressEvent`, so the shortcut calls the helper instead of `QLineEdit`.
- The standard context menu's Paste action is rerouted in a `contextMenuEvent` override.
- A middle-button release pastes the selection clipboard where the system supports one, and is otherwise swallowed.
- `setAcceptDrops(false)` in the constructor closes the drag-and-drop route.

The header's class comment should describe all of this, and the source needs its Qt includes.

The test should pin down, with the Italian locale and language set:
- Accepted pastes, with the displayed text and the value after Enter: "12.50"; "12,50" shown as "12.50"; " -7.5\n" becoming -7.5; "25" after "1" giving 125; integer "-42"; hex "1A" giving 26.
- Refused pastes, each producing exactly one warning with the window title "Prezzi", the message "Immettere un numero." and the Warning icon, while the field keeps its text: letters alone or after digits, "1.2.3", a minus sign after "12", a second point after "1.5", a leading ".5", "1e3", a point in integer mode, and "1G" in hex.

A separate test checks that drops are off. It also checks that a read-only field showing "3.00" keeps that text after Ctrl+V and raises no box.

One detail to watch is the caret position in the fixture. Each case sets its start text and moves the caret to the end, so that "1" followed by "25" really means appending.